The check for whether a soma is an outline (closed or open contour) and the check for whether its surface moves by more than 5 % are each spelled out again in several writers and in the change report. They should be defined once and shared, so these call sites cannot drift apart.

Today `isOutline` sits in an anonymous namespace in the soma-forms source, so `somaShapeText` and the Douglas 1D writer compare `m_nType` against `SomaClosedContour` and `SomaOpenContour` by hand. `reportSomaChange` works out `moved` itself and tests it against 0.05 × `m_surfaceBefore` in both directions. The header's comment on the "worth a word" test also speaks of a 5 % move, so that test probably wants the same rule. I will move `isOutline` out of the anonymous namespace, declare it in the header, and add one declared function for the 5 % test that the report calls.

The surface test must keep its strict comparisons in both directions. A move of exactly 5 % then stays silent. When the surface before is zero, any nonzero move counts. Tests should pin growth and shrinkage just past 5 %, exactly 5 %, and a zero starting surface. They should also check that both contour types count as outlines and that point lists do not.